The program-files tests change the process-wide HOME and XDG_CONFIG_HOME variables to check how the personal config folder is found. That global state is shared by every test in the binary, so this one test can disturb others and ties these file-selection tests to the user's real environment. The file-selection tests should stop touching the environment and cover only choosing files from the program location and an explicit root.

Right now the ProgramFiles fixture has one test that saves HOME and XDG_CONFIG_HOME, overwrites them with setenv, and checks that ConfigHomeFolder returns "/xdg/config", then "/home/tester/.config" when XDG_CONFIG_HOME is empty or unset. Only then does it restore the saved values. That restore is best effort: anything that ends the test before that point leaves the variables changed for every later test. Meanwhile, any code that reads the environment in the same process sees the fake home. The other tests in the fixture don't need the environment at all. They pass a root such as Root / "config" straight into ChooseSettingsFile, which is the pattern I want to keep.

So I'll drop that test instead of wrapping it in a scoped environment guard. A guard would still change process-global state, and these tests are about which file is picked, not about where the config home lives. Whether the XDG-then-HOME fallback is still covered somewhere else, and how, needs a look on its own. Once the test is gone, nothing here uses std::getenv or std::optional, so the cstdlib and optional includes go too. I'll keep unistd.h, since the rest of the file probably still uses it. The remaining tests should keep showing that a shipped default seeds the personal file only once, and that the guide beside the program comes before the installed one.